A section of a destination catalogue only becomes held in memory after one merge into it has already gone through the document and written every entry line. A section that a run merges into only once never gains anything from the cache, and every section pays the full document write at least once. I want a section held from its very first merge whenever writing the final list once at save gives exactly what writing it after every merge would. Output, error timing and refusals must stay the same. Repeated per-merge overheads, such as reloading the marker text each time, should also go.

Today `Hold` runs only after a merge through the document has written the merged list. It records the entries, split into `kept` and the sorted `block`. Each `Held::Entry` carries its own `marked` flag, and the marker is fetched with `LoadResString(IDS_MARKER)` in every `Hold` and every `Merge`. `Merge` splits the block into unmarked and marked entries. It drops earlier ones of equal marked keys on every call, then runs `std::merge` with the new entries. So the first merge of a section is always uncached, and a section merged once is never helped.

I'll add a way to take a section over as read, before its first merge. `MergeSection` reads the destination first, as the uncached path does, and offers that list. The hold must build what a merge with nothing new would leave: unmarked entries in place, and marked ones sorted after them, keeping the one nearest the end of the section among equal keys. I get that by reversing the marked indices before a stable sort and keeping the first of each run. For key lines, a dropped duplicate is fine only if it names the same line as the one kept.

Some cases must be refused rather than held. If the section is absent, only writing it shows where it appears. An empty section may be written out empty, which a longer list written later does not always leave. An unwritable file must fail at this merge's first write, not at the end of the run, so I need a `Writable` query on `TIniFile`. That means factoring out the lazy `IsWritable` check that `WriteString` and `DeleteKey` each duplicate now. `SectionExists` needs a `HasSection` on the document. A `Refuses` query lets `MergeSection` skip rereading sections already known to be unfit.

The key-line check is shared between the two ways of holding a section, so I'll move it into a helper with an `in_order` switch. After `Hold`, each line was just written and should come in list order. After a hold as read nothing has been written yet. Order doesn't matter then, but each entry still needs exactly one line of its own. Names must be distinct under both folding and collation, and every other line must read as empty. Filling the entries and keys is shared too.

The marker goes into an `optional` loaded once, since it cannot change during a run. I'll keep the marks in a vector parallel to the entries, so `Merge` pushes one for each stored entry. To avoid the dedupe pass each merge, the held section records whether its block has runs of equal marked keys. `Hold` sets it by scanning adjacent block keys. After a merge, runs can only come from new entries of one source that compare equal to each other. When there are none, the survivors are simply the marked entries. Placing the new entries, which are already ordered, by `upper_bound` from the previous position cuts key comparisons when the block is large and the new entries few. New entries still go before a marked one only when they sort strictly before it.

Tests should compare the saved file against the uncached path across several situations:
- a section with mixed marked and unmarked entries;
- equal marked entries;
- a missing or empty section;
- key-line sections with repeated lines, or other lines with non-empty values, which must fall back;
- an unwritable file, where the failure must surface at the first merge;
- two merges where one source brings equal new entries and the next merge keeps only the last of each run.